Songs that are unusual but harmless, such as three channels, a sample rate the mixer has no conversion for, or headers with no audio at all, are currently refused at open. The editor then reports "ファイルの読み込みに失敗" and plays nothing. They should open instead, render silence and end, with no message, however often preview is pressed. Only songs whose declared values the track itself cannot hold should still be refused as unreadable. A rate that does not fit 32 bits and a length whose byte count overflows are two such cases.

Today `TOggData::ReadInfo` refuses a song whose channel count is outside 1 to 2 or whose rate is outside `kMinRate`..`kMaxRate`. It also refuses a song with fewer than one frame or more than `kMaxSeconds` of frames or time. These bounds exist partly to protect `ReadPCM`, whose conversion switch keys on `rate_ * 10 + channels_` in 32 bits. They go further than that, though, and refuse songs the mixer would simply not play. I want the checks to cover only what our own fields and arithmetic cannot hold. `rate_` is an `int32_t`, so a rate above `INT32_MAX` must still be refused. `bytes_` is `frames * 2 * 2`, so frames above `INT64_MAX / 4` must go too. The range constants then become unused and can be dropped.

Once any 32-bit rate and any channel count get through, the switch key can overflow. I will compute it as `int64_t(rate_) * 10 + channels_` instead of reintroducing a bound. Unknown keys land in the default case, which should produce silence and end the track. That path still needs a look to confirm it really does.

A negative `PcmTotal`, meaning the decoder reports no length, becomes zero frames rather than a refusal. I will ask for `TimeTotal` only when there are frames, probably sparing the decoder a time query on a song without audio. A non-positive time gives a `seconds_` of zero.

Tests should cover a few things. Three channels, a rate of 1006720546 and a headers-only song should all load in the editor, render a silent block that ends the track, and raise no dialog, repeatedly. A rate of 4294967040 and a granule near 2^62 should still be refused.